The bookmark-name helpers (checking whether a name already exists under a heading, and picking a free numbered name) live with the browser widgets today. They are in the `browser` namespace and under a top-level include path. That is wrong now that the non-UI code is being gathered into a core tree with outline, store, settings and common areas. This benchmark file should follow that reorganisation so it keeps building. It measures the name-clash work on a document with 100,000 bookmarks, and it must still check the same answers and measure the same operations.

This benchmark includes its headers from top-level folders, `browser/BookmarkNames.h` and `store/Database.h`, `Recordset.h`, `Schema.h` and `StoreFiles.h`. It calls `browser::bookmarkNameExists`, `browser::uniqueBookmarkName` and `browser::BookmarkNameSet::read` against a clash document. In that document one heading holds "Tools" and 1,000 numbered siblings. The benchmark expects "TOOLS" to be found and the next free name to be "Tools #1000". The wider restructuring moves sources under `core/`. Bookmark names and heading storage go into `core/outline` under the `outline` namespace, store files go into `core/store`, and AppHome with the progress and status views goes to `common`. This file has to move with that, or it stops compiling.

The fix is purely mechanical. I rewrite the five includes to their `core/...` paths and change the four call sites from `browser::` to `outline::`. `store::Database` keeps its namespace, so those references stay as they are. I leave the benchmark bodies, the "wrong answer" checks, `kHeading` and the millisecond units alone. The timings should stay comparable with earlier runs, and any behavioural change would make the numbers meaningless. I don't add compatibility aliases for the old namespace. The other benchmarks and the editor tests are being switched outright, so a half-migrated tree would only hide stale includes.

The other files have to change in the same step. The heading-operations benchmark, the editor fixture and FavoritesExchange all pick up the new paths. They also pick up `outline::Workspace` in place of `shell::Workspace` and `common::` in place of `platform::` for the view types. The build files probably need their include directories checked too. No new test is needed. The existing assertions on "Tools #1000" and the case-insensitive "TOOLS" lookup already pin the behaviour down once the file builds.